Several test files each carry their own private helper for reading a file's permission bits. The helpers differ: one masks with 0777 and returns an int, others mask with 07777 and return mode_t. This test checks that the stored logon file and the saved ini section are created owner-only (0600). It should use one shared, consistent permission check, so all tests agree on what "mode" means.

This test file defines a local fileMode that stats the path, masks st_mode with 0777, and returns an int. Two assertions use it: one on the logon store's file after a save, and one on the ini file written by SaveToIniFile. Each expects 0600. Other test files keep near-copies named modeOf that mask with 07777 and return mode_t. So the permission check differs slightly from test to test. Those copies are being moved into a shared helper, test::FileMode in support/test_util.h, and I want this file to use it too instead of keeping a variant of its own.

I delete the local fileMode and include the shared header. Both assertions then call test::FileMode and compare against mode_t(0600), so QCOMPARE sees matching types rather than a mode_t against an int. Going from a 0777 mask to 07777 means setuid, setgid or sticky bits would now show up. That is stricter and correct: a logon file with any of them set should fail the check. The expected values stay the same. The tests still pin down that the password file and the saved section are owner read/write only. The rest of these tests, such as the check that the plaintext password is not in the file, is unchanged.